When the alarm recording 1.mp3 is missing from the player's folder, the user gets an error saying the command "Play " is not understood. It names no file and does not say that anything is missing. The message should say the file was not found and give its full path. It must not block the alarm bar while it is on screen.

Today main builds the command with AlarmSound::playCommand, which is "Play " plus ShortPath of the recording, and hands it to mciExecute. For a file that does not exist, the short form probably comes back empty. The player then sends a bare "Play ", and the error is about a command it cannot parse. mciExecute only ever sees the command string, so the missing path is already gone by the time it reports. I will add a playAlarm(ownFolder) step that checks AlarmSound::alarmFile before building the command. If the file is absent, it returns MciFileNotFound and shows the usual error box. That box uses mciErrorText for the main text and the full long path as the informative text. The short path cannot be shown, because a missing file has no short form.

The box must be non-modal. A modal dialog would block the bar and the alarm flow while it waits for the user. main then calls playAlarm instead of mciExecute. I still need to confirm that the error box carries the objectName "mciError". The test points the call at an empty QTemporaryDir. It checks the returned code, then finds the visible "mciError" top-level QMessageBox and checks its text, its informative text (the folder plus "/1.mp3") and Qt::NonModal, and finally closes the box.